The Duraridev sources drift from the project's brace and layout style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and short constructors sprawl over several lines. The ProtocolHost header and the rest of the library should be reformatted to match the style consistently, so diffs stay clean and reviews focus on substance.

In the ProtocolHost header today, `namespace Duraridev {` and `class ProtocolHost {` keep the brace on the same line, and `public:`, `protected:` and `private:` start at column zero. The rest of the library uses the same pattern. In the matching source file, the constructor initialising `mTimerStart` from `nowMilliseconds()` spans four lines for an empty body. Nothing is wrong in behaviour. The layout is simply not what our formatter style wants: braces go on their own line after namespaces and classes, access specifiers are indented two spaces, and trivial constructors collapse onto one line.

I'm keeping this purely formatting. Members, `kDefaultConnectionTimeout`, the atomics and the deleted copy operations stay exactly as they are. I'm reformatting every touched file together rather than piecemeal, including the include ordering in the test file, so the whole tree is stable under the formatter. No new test is needed. The existing suite passing unchanged is the check that semantics didn't move.